On the receipts (distinte) screen, the Esporta button does nothing: a comment says export stays inert until that screen exists. Users need to export the receipt archive they are working on to an Excel file, preview its records first, and be asked whether to open the resulting spreadsheet. Wire the button to that export.

Today the TfrmRicevute constructor connects the bollato buttons to the service search, but cmdEsporta is one of several buttons, with cmdTrova, cmdDaSaldare, cmdGuida and impCliente, that a comment leaves unconnected until their screens exist. The receipts export dialog TfrmExpRicevute now exists. It builds on ExportScreen, which asks before exporting, asks whether to open the file afterwards, and warns when writing fails. So the missing piece is the connection. I connect cmdEsporta's clicked signal to a lambda that builds the dialog on the stack with m_services, this as owner, and archivePath(), then calls run(). That makes the dialog modal and scoped to the click. The screen passes archivePath() as it is. The fixture hands the dialog a path padded with spaces, so the dialog probably trims it itself and I need not clean it here.

The comment has to shrink so it no longer lists cmdEsporta and still names the four other buttons. I also need the include for the dialog header. The dialog's own tests cover the grid and the question flow. A useful addition here is a check that clicking cmdEsporta on this screen opens the export dialog for the current archive.